In the notes panel, a bookmark line ("/=" marker) that I type does not appear in the bookmarks box. The list only reflects what was loaded, so new marks cannot be jumped to. The list should catch up shortly after typing pauses. It must not move the caret or bring the panel forward again.

The bookmarks box is filled by rebuildBookmarks, which runs when showText replaces the document with the notes file. Nothing refreshes the list as the user edits. So a line like "shop /=list" typed after loading never becomes an entry. Rebuilding on every keystroke would be wasteful. rebuildBookmarks probably also does things a live refresh must not do, such as showing the panel again or placing the caret. So I plan a single-shot timer, restarted on each change, as autosave already does with its own delay. When it fires, it runs a narrower fillBookmarks that only rescans the lines. I keep bookmarkLines_ so the scan can skip updating the box when nothing changed. The delay becomes a public constant, kBookmarkDelayMs, set to 300.

The test extends bookmarksListMarkedLinesAndJump. It types a new line with a mark, then waits with QTRY_COMPARE until the box holds three entries. It checks that the third entry reads "shop /=list" and that the caret is still at the end of the document. That pins both the refresh and the rule that the caret stays put.